The call's video area has no shared notion of which layout it is in. It could be showing people, remote content, a remote whiteboard, local sharing or audio only. The layout engine needs to decide this, and the call toolbar needs to show it. The toolbar also needs to ask to switch between the "preferred" and "only" views of the same remote content. That value must be able to travel through Qt signals and QVariant.

Today this enums header holds login, call and content-stream states such as ContentStreamStatus_SendingWhiteBoardStarted. LoginStatus, LoginProgress and CallStatus are declared as Qt metatypes. Nothing names the layout of the video area. Without a common value, the layout engine and the toolbar would each have to rebuild the layout from raw content-stream numbers. I am adding one enum in kd_app::enums with fixed values. People is 0. Then come the remote content preferred/only pair (1, 2) and the remote whiteboard preferred/only pair (3, 4). After those come local content, local whiteboard and audio only.

The pairs get adjacent numbers on purpose, because the toggle the toolbar asks for is always inside a pair, 1↔2 or 3↔4. I also declare it with Q_DECLARE_METATYPE, the same way as LoginStatus, LoginProgress and CallStatus, so it can travel through queued signals and QVariant. Whoever sends it across threads probably still needs to register it at runtime. A test should check the numeric values and confirm that QVariant round-trips the type.